Decoding a file allocates a fresh, populated work buffer for every section's sub-blocks, even though the sections are decoded one after another. For small files, faulting in new memory per section is a noticeable cost. Sections of one file should reuse their working memory.

Today decode_section sums raw[k] plus restore_slack over the sub-blocks. It then builds a new byte_buffer with populated<uint8_t>(total) and lets it die when the section is done. decode_mixed calls it once per section in a loop, so every section pays for its own allocation and page faults. The first section is probably the largest, so its memory could serve all the later ones.

I'll add an overload that takes a byte_buffer* work_pool. It takes the buffer from the pool when the pool is big enough, and otherwise gets a new buffer that is left in the pool. Declaring it next to the old one in the header lets the old signature forward with a local pool, so current callers keep working. Returning the buffer through a destructor-based handback means it goes back to the pool even when corrupt() throws. decode_mixed then keeps one pool for the whole loop. A test should decode multi-section files and check that the output is unchanged. It should also cover a corrupt later section after a successful earlier one.